When the ExMode option changes, the option hint 50 is passed on to every open project, master-data page and the main window, but the pages' control groups never follow it. Enabling ExMode should show those groups and disabling it should hide them. Other hints should leave them alone.

Today UpdateAlleDokumente forwards the hint to the WP2, Tarif and WP1 pages through OnSheetHinweis and then calls the main window's optionenGeaendert callback. Nothing acts on the ExMode option itself, so the property groups stay however they were. The groups belong to the application's property manager. The app interface needs a GetPropertyManager accessor, and both the real app and the test app must own a CPropertyManager. I will react only when the hint is 50. At that point I read option 1342 through GetIntOption, defaulting to 0 if it is missing, and pass the value to SetSichtbar. I do this centrally rather than in each page's OnSheetHinweis because the groups are shared and not per page.

The existing test should seed one group and check three cases. Hint 50 with ExMode off turns a visible group hidden. Hint 50 with ExMode on turns a hidden group visible. Hint 49 leaves a hidden group hidden even though ExMode is on. The existing checks that the pages, views and main window each receive the hint exactly once must still pass.